Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap or continuation alignment differs from what the formatter produces. The code should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In IdentityOf, the Windows branch builds a FileIdentity from the volume serial number, the 64-bit file index, the 64-bit size and the last-write time, each pair joined by the `wide` lambda. The braced return is broken by hand, differently from how the formatter would lay it out. Other files have similar drift: an over-long shift expression in PackBits, RevealInPieces and MeasureInPieces signatures that run too long, and a continuation in RunHide that is misaligned by one column.

I will let the formatter decide the layout rather than pick my own wrapping. That way a later formatting pass will not churn these lines again. The values and their order in the FileIdentity initializer must stay exactly as they are, including the cast of the combined write time to std::int64_t. Nothing about behaviour changes, so no new test applies. The existing tests should pass untouched, and the project's format check, if it has one, should come back clean across all touched files.